Nested struct fields are still looked up by name on the class every time they are read or walked, which is slow in hot conversion paths. Nested-field access should go through the same cached per-field handles that other members already use, so repeated conversions do not repeat the name lookup.

Right now `Nested` calls `VISDKCppBridge::GetStructFieldValue(m_class, m_object, name)`. That probably resolves the field by name against `m_class` on each call. `NestedField` calls `g_mono.mono_class_get_field_from_name(m_class, name)` directly. Both repeat a string lookup that `m_rows` already caches. I'll switch both to `m_rows.Handle(name)`: `Nested` passes the handle into a bridge read function, `ReadStructField(m_object, handle)`, and `NestedField` takes `->field` from the handle. That keeps one resolution path instead of two that could disagree.

Edge cases: `NestedField` still checks for a null field and logs "Could not find field [%s]". I need to confirm `Handle` never returns a null handle for an unknown name. Otherwise `->field` dereferences null before that check runs. `ReadStructField` has to exist in the bridge and return null when the field is missing, so `Nested` keeps skipping conversion as it does now. A test should convert a struct with nested members, and one with a misnamed field, and check the results match the old name-based path.